The game state stack holds raw pointers, and who owns a state is unclear. A popped screen is expected to delete itself, so callers have to check whether a state is still stacked before touching it. Input dispatch and drawing iterate over copies so that a state can push or pop mid-handler, which still leaves dangling pointers possible. I want the application to own its states. Pushes and pops asked for while states are running should take effect only once that work is finished, so no state is destroyed while its own code runs. Tests have to change with this.

Today `states_` is a vector of raw `GameState*`. `pushState` pauses the top, appends the state and calls `enter`. `popState` calls `exit` on the top and resumes the one below. `showScreen` only calls `state->show`, and each state's `show` is expected to push itself. Nobody owns the states: the header comment says a popped screen deletes itself. Because of that, `dispatchKey`, `dispatchMouse` and the SDL `renderFrame` walk a snapshot copy, and dispatch has to check `isStillStacked` before each call. The snapshot keeps iteration valid, but a state that pops itself inside `onKeyEvent` can be freed while its frame is still on the call stack. The design depends on every state handling its own deletion correctly.

I'll make the stack own its states, holding them as `std::unique_ptr<GameState>` in `states_`, and take them by `unique_ptr` in `showScreen` and `pushState`. Owning them alone does not fix the reentrancy. If `popState` ran at once inside a key handler, it would destroy the running state. So stack changes become requests that go into a queue. A private RAII `StackLock` raises a depth counter around dispatch and update. When the outermost lock ends, it drains the queue. With no lock held, a request is applied at once, so code running between frames behaves as it does now. I prefer this to keeping the snapshots, because a snapshot of `unique_ptr`s can't exist. A snapshot of raw pointers taken from them would bring back the same dangling problem. `applyStackRequests` holds the lock itself and walks the queue by index, so a state that pushes another from `enter` has its request appended and handled in the same pass. `pop` runs `exit` first and destroys the state after it, then calls `resume` on the new top. Popping an empty stack does nothing. `exitAllStates` drops pending requests, holds the lock so that requests made from `exit` are dropped too, and destroys the states top first.

Several other things change along with this. `showScreen` now calls `show` and then requests the push, so `show` only registers resources. `states()` exposed the raw vector, so it gives way to `stateCount()` and `stateAt()`. `pendingStateChanges()` lets tests see what is still queued. `isStillStacked` goes away. Drawing moves into a shared `drawStates` so `renderFrame` stops copying the stack. The SDL `setCursorImage` takes its texture by `unique_ptr` to match. Every caller that passes `this` or raw states probably needs updating.

The tests should record a `destroyed` entry in a destructor, and the log has to be declared before the app so it outlives the states. They should pin the ordering show, pause below, enter, exit, destroyed, resume. They should also check that a pop or push requested from `onKey`, `onUpdate` or `enter` is deferred and then applied in order, and that requests made in `exit` during teardown are dropped.